The start-up benchmark compares our program with a bare Qt Widgets window on two measures: the wall time until the first frame reaches the screen, and the peak memory at that moment. Wall time alone can hide real cost. Work spread over several threads, or time spent waiting, looks the same as one busy thread. I want a third table row that reports the CPU time both processes have used by their first drawn frame, counted across all their threads. It should show the median, the bare-window figure and the ratio. It should have no pass threshold yet.

Today `run` forks the program and watches for XCB damage events. On the first `XCB_DAMAGE_NOTIFY` it records the elapsed wall time since `start`, and it reads VmHWM through `peak_mib` while the child is still alive. `main` runs one warm-up round plus RUNS measured rounds for each of the two programs. It stores the results in the `t` and `m` arrays and prints the medians as two markdown table rows, each with a ratio and a limit.

I need a CPU figure taken at the same instant as the other two, so the place to read it is right beside `peak_mib` in the damage branch. By then the process has done everything needed to get its first frame on screen. I considered wait4 or getrusage. They only report once the child has exited, so they would also count whatever it does after the frame. The utime and stime fields of /proc/pid/stat are in clock ticks, which are too coarse for runs that may be only tens of milliseconds long. The first field of schedstat is on-CPU time in nanoseconds, so I read that.

The catch is threads. A Qt program starts helper threads, and the leader's schedstat covers only the leader. So the new `cpu_s` lists /proc/pid/task and adds up the first schedstat field of every entry. The leader appears in that directory as well, so I reset the running total to zero before the loop rather than adding to the leader's value, which would count it twice. I skip dot entries. A single task file that cannot be opened or parsed adds zero. If the task directory cannot be opened, I fall back to the leader's own number. If the leader's schedstat is missing, for example on a kernel built without schedstats, the function returns -1. In that case the row prints nonsense, which at least shows that the measurement failed.

Because of the directory walk I need dirent.h. The errno.h include probably has no users left in this file, so I replace it rather than add a line. I'll check with a build that nothing still refers to errno.

`run` gains a `cpu` out-parameter and updates its comment. `main` gets a third pair of calloc'd arrays `c`, fills them only for rounds with `i >= 0` the way `t` and `m` are filled, and takes `c0` and `c1` medians. The new row goes between the time row and the memory row. It is labelled as all threads and shows "-" in the limit column, since no target exists yet. The existing two rows keep their wording and limits, so anything that reads the table only gains a row.

To test it, I would run the tool against two small programs: one that spins a worker thread before mapping its window and one that does not. The reported CPU time for the first should exceed its wall time, or at least clearly exceed the second's, which shows that threads are summed. Separately, a process whose leader is idle while a single worker burns CPU should not report near zero. The ratio column should equal `c0 / c1` as printed, and the medians should ignore the warm-up round.